The logbook's loaded lines, file mark and counters live in the global program state, where any window can reach and change them. The Form2 window should instead read them from the logbook that owns them, so the main window and the rest of the program agree on one copy.

Today TForm2::Auswahl takes a mutable ProgramState from G() and reads LogMark, LoadedLineCount and LogLines from it to decide whether the selected line can come from memory. The loader and rewriter now keep those fields in a LogbookState, and finishLoad and forgetFile write there. So Auswahl has to read the same fields from m_logbook->data(). LogFilePath and LineCount stay in ProgramState, so the state from G() is still needed, but only for reading. I make it const for that reason.

m_logbook may be null, for example if the form is used before a logbook is attached. In that case I fall back to a static, default-constructed LogbookState. Its mark is probably invalid, which leaves disk as Changed, so the line is taken from the file and never from an empty table. The LogLines.at(line + 1) bound check is unchanged.

A test should select a line and confirm it comes from the logbook's lines while the mark is current. It should also show that, with no logbook attached, the line is read from the file.